When the device-files window loads a log file, it opens whatever path is given and reads all of it. A FIFO, a device or a huge file can hang the UI or exhaust memory. Such inputs should be refused with a message that says why.

Right now loadLogFile opens the path with QFile and calls readAll with no check on what the path names or how big it is. A FIFO would block the UI thread, a device node could stream without end, and a giant file would be read whole into memory before logFileLines ever sees it. The only failure message is the generic "Не удается открыть файл" plus the path. Other loaders (waypoints, routes, firmware) are moving to the shared readInputFile helper, so I'll use it here too rather than add local size and type checks. For the cap I'll use FileTransfer::kMaxFileSize, which is probably the largest file the unit can hand over.

On failure, a refused input (refusedInputFile) gets inputFileMessage, which names the reason and the limit. Any other error keeps the old wording. On success the bytes go to logFileLines as before, and showing and raising the log window doesn't change.

Tests should check these cases:
- a FIFO and a directory are refused with the specific message, without blocking;
- a file over the cap is refused;
- a missing file still shows the old text;
- a normal log still loads.